When a client talks to a server at protocol 7, requests that define forms, create or change fields, or define character menus go out without being checked against what the version-7 wire forms can carry. These include names longer than 31 bytes, form kinds, data types, field kinds or menu types that protocol 7 does not know, and enumerations that are not of the regular style. Such a request should be refused before it is sent, with a clear message saying what cannot be expressed, instead of failing deep in encoding or changing meaning on the way.

This file already holds the per-call checks for protocol 7. They run before a request goes to an older server. `ListContainerV7` refuses owners that protocol cannot express, and helpers such as `BoundedNames`, `FitsFixedV7`, `QualifierKnownToV7`, `OlderFormKind` and `TypeKnownToV7` cover the usual limits. Schema definitions, field definitions and character-menu definitions have no such check yet. Their nested content (join members, key fields, vendor names, enumeration items, menu labels, embedded qualifications) reaches the version-7 codecs unvetted. Those codecs fail when a record will not fit, so the caller gets a late, generic encoding failure rather than a message about the actual problem.

I could leave it to the codec, but that gives no specific error. It also does not cover cases where the bytes would encode but mean something else: a mapping of kind 4 or a vendor field would change what the field is. So I want explicit checks that return known message numbers: `kMsgNameTooLong`, `kMsgUnknownKind` (the 310 the comments mention), `kMsgDataTypeUnknown`, and a new 8949 for non-regular enumeration styles.

For schemas, `OlderFormKind` runs first. After it, a join needs both member names within 31 bytes and a qualifier known to version 7. A view needs its key field name to fit, and a vendor form needs its vendor name to fit. Field limits switch on the limit's own data type. The plain types, including column (34), pass; the wire test shows a column simply carries no data source at 7. Character type needs its menu name to fit. Enumeration and bitmask need style 1, and every item name must fit. A count with a null item array is refused rather than dereferenced. Table type needs its form name to fit and its qualifier known. Anything else is an unknown kind.

Set-field and create-field differ. Only a create carries the data type and mapping that matter here, so only a create checks `TypeKnownToV7` and the mapping. A mapping must be of kind 0 to 3, and a view mapping needs its external field name to fit. I template on a bool rather than writing two nearly identical functions, and expose the two variants as `Check` values.

Menus nest through submenu items, and a deeply nested menu from a caller should not grow the C stack. So I walk them with an explicit vector of pending menus. A null submenu is skipped. Types 0, 3 and 4 pass, list menus check each label and item type and queue submenus, and query menus check the form name and qualification. Any other menu type (server-side and data-dictionary menus) is refused, since protocol 7 would read it as something else.

Each definition check first applies `BoundedNames` to its top-level name fields, then the content check. The new checks still have to be wired into whichever table maps calls to their protocol-7 check; that needs a look, probably next to where `ListContainerV7` is registered. Tests should pin a name of exactly 31 bytes passing and 32 failing in each place, a non-regular enumeration returning 8949, and a mapping of kind 4 and a menu of type 5 being refused. They should also cover a long label buried in a nested submenu being found, and set-field not rejecting a data type that create-field would. The codec tests alongside already pin the version-7 bytes these checks protect.